When a formula has unsaved changes and I choose New, Open or close the window, the "save changes?" question appears. If I answer Yes and then cancel the save dialog, or the file cannot be written (for example, its folder is gone), the program goes on anyway and the changes are lost. A save that does not happen should keep the formula on the paper and stop the command that asked. A failed save also should not change the name or file type that the next Save uses.

In checkFileSave, the Yes answer calls fileSave and returns true no matter what happens. fileSave and fileSaveAs are void. fileSaveAs returns early when the dialog is cancelled, and it ignores what saveAs returns. saveAs already returns false when writing fails and shows a warning. The caller just never finds out, so New goes ahead and replaces the formula. There is a second problem: saveAs sets m_config.saveFilter and m_saveFileName before it tries to write. A failed write therefore still moves the document's name and type to the path that could not be written. fileSave also sets saveFilter from positionOf before it writes.

I'll make fileSave and fileSaveAs return bool and pass along the outcome of saveAs. A cancelled dialog counts as false, and checkFileSave returns fileSave() for Yes. The header declarations change to match. Inside saveAs, the updates to saveFilter and m_saveFileName move after the error check, next to CurrentFileName and Modified, so that only a real save changes them. fileSave then passes positionOf's result directly, or falls back to the configured filter, and no longer writes the config itself. I also send an empty m_saveFileName to Save As, because a blank path could otherwise reach saveAs. The caption and any old file on disk are left alone when a save fails, since saveAs already returns before they would change.

The test should cover the question before fileNew, one case per answer and one more for a Yes whose save fails. Yes with a writable file replaces the formula and writes it. No replaces the formula without saving. Cancel keeps it. Yes when the target folder has been removed, with the warning dismissed, keeps the formula and leaves nothing containing the new content on disk.